The picture and object-window tests in the editor suite have drifted. They include many Qt and standard headers, plus the main window and test-support headers, one by one, even though the shared editor-window fixture probably brings these in already. They also keep a private `start` helper that only one test uses. Some checks repeat what other tests own: the reorder limits at the ends of the object list, and the JPEG file facts in the picture browser. One thing is missing: nothing checks that the printer-object chooser opened while drawing a picture is in extract mode, with an Extract button and no Delete.

Right now `PictureWindowsTest` has its own `start(printerDevice)` overload. It builds a `Start`, puts the device into `portDevices[1]` when one is given, and hands off to `EditorWindowFixture::start`. The only caller that passes a device is `PictureFromThePrinterTakesTheStoredNameAndData`. A wrapper used once hides the fact that the test depends on Com2 being wired to the simulator, so I'll drop it and build the `Start` inside that test. I have to check that no other test in this fixture calls `start()` with no arguments through this overload. If one does, it should fall back to the fixture's own `start` and behave the same, but I want to confirm that before removing it.

The long include list is mostly there for historical reasons. `QAction`, `QApplication`, `QLabel`, `QLineEdit`, `QPointer`, `QPushButton`, `QTemporaryDir`, `QTest`, `QTimer`, `<filesystem>`, `<functional>`, `app/main_window.h` and `support/test_support.h` should all come through the editor-window support header. The neighbouring window test files are shedding the same set, which suggests that header is the intended single entry point. The file still names `std::function`, `QTest` helpers and `QAbstractButton`, so after trimming I need to build it and confirm each of these resolves through what remains. If one doesn't, it stays.

The gap in coverage is in the printer path of the picture dialog. When the user asks for a picture from the printer, the same `TObjListDlg` used for managing stored objects comes up. In this role it should read as a chooser: `SaveBt` labelled "Extract" and `DelBt` hidden. Currently the test only lists the offered names and picks row 0. If the dialog were opened in the wrong mode, it could offer to delete a stored graphic from the picture dialog, and nothing would catch it. I'll assert both facts inside the `OnModal` handler for `TObjListDlg`, before choosing the row. I'll use `isVisible` rather than `isHidden` because the dialog is showing at that point.

In the `ObjectList` test, the reorder part checks the ends: pressing Up on row 0 leaves the text first, and pressing Down on row 3 leaves `DiagonalLine` at 3. The object list's own tests are the right place for those limits, so here I keep only what shows the label following the list. The rectangle moves up from row 1 and keeps the cursor at row 0. For the Down step I'll pick row 2, which is the `Box` after that move, and expect it at index 3. That is a real move rather than the no-op at the end, which probably made the old last step prove nothing about moving. I also reword the delete comment to say what the code does: no deletion unless Confirm Delete is ticked, and a question first when it is.

The browser test checks `FileType` and `FileDim` for `jpeg_grey.jpg` before it checks that showing the same file again does not decode it again. Those facts belong to the JPEG reader's or the browser's own fact tests. Here only the caching matters, so I remove the two fact expectations and keep the `decodeCount` comparison.

Things a test should still pin down after this: the chooser's Extract label and hidden Delete in printer mode; a real Down move landing the `Box` at index 3; the table's current row following the moved rectangle; and no second decode for the same file. I also need to confirm the end-of-list reorder cases really are covered in the object list's tests, so that dropping them here loses nothing.